The Windows form window spreads what it knows about each control kind across several switch statements: which window class and styles to use, which notification counts as a Click, which kinds hold a checked value, and which behave as exclusive options. The headless window repeats some of the same kind checks by hand. Adding or changing a kind means finding every one of these places, and the two backends can drift apart. I want each kind's Windows facts kept in one place and the shared questions answered from the common kind traits, with no visible change in how forms behave.

Today `createChildWindow` picks a window class, styles, extended styles and an extra height for the combo box's drop-down through one large switch on `c.kind`. `onCommand` has a second switch that decides which notification code means Click for which kind and what happens first: `selectOption` for option buttons, copying the chosen entry into the edit line for combo boxes. `createControl` asks `c.kind == Kind::Line` to decide whether to make a window at all, and the option-run test and the checked-at-start test name `Kind::OptionButton` and `Kind::CheckBox` directly. The value accessors in the sibling file use an `isButtonLike` helper, and the headless window makes the same two-kind comparison in `value` and `setValue`. The traits in `forms/KindTraits.h` already describe kinds in general, so these checks should probably come from `traits(kind).hasValue`, `.exclusive` and `.window`.

For the Windows-only facts I will add a small per-kind record: window class, base style, base extended style, the notification code that counts as Click, and the extra height in twips. One function maps a kind to its record, so there is a single switch. I will put it next to the value code and declare it in the header. `kComboListHeight` goes away because its value, 150 pixels in twips, becomes the combo box's extra height. Once that exists, `onCommand` becomes a single comparison against `clickCode`, then the exclusive and combo-box special steps, then `raise`. `clickCode` defaults to -1, and `HIWORD` never yields that, so labels, text boxes, tab strips and picture boxes still return false as they do now. I keep a plain record instead of one subclass per kind because the differences are data, and the few behaviours that really differ (label wrapping, the combo text copy, the tab strip setup) read more clearly as short ifs.

The row's flags are now applied on top of the base styles regardless of kind: `kDefault` ORs in `BS_DEFPUSHBUTTON`, `kBorder` adds `WS_EX_CLIENTEDGE`, and `tabsPerRow > 0` adds `TCS_FIXEDWIDTH`. Before, each of these only took effect for its own kind. This gives the same result only if the table sets these flags on the matching kinds alone, and the table builder still needs a look to confirm that. Label wrapping stays a special case, because it depends on the row's height compared with two lines of the label's font.

I am also moving the backend into `tollivor::forms::win32`, with a `using namespace tollivor::win32` for the shared helpers. The header has no such using, so it must name `tollivor::win32::unique_hbrush` in full. Inside `forms`, a nested type called `Control` could probably be confused with a forms-level name, so I am renaming it `ControlState`. That touches every `find`, `fontOf`, `lineHeightOf`, `placeControl` and `offerPathCompletion` signature, and every loop over `controls_`. The header now includes `forms/FormWindow.h` instead of `forms/Platform.h`. The headless window's `canTakeFocus` becomes `focusableNow` at the same time, and its callers in `showModal` and `setFocus` follow.

Edge cases: the option-run scan still skips `Kind::Line` by name, which is fine because lines never become windows. A picture box still goes through its own `PictureBox::create` and ignores the class name. A line's record has a null class and is never used for window creation, because `traits(kind).window` gates that path.

Tests should pin down that both backends give the same answers for each kind. Option buttons and check boxes report values and other kinds return nullopt. Setting an option button to 1 clears its siblings. A button clicked fires Click, and so does a combo box selection change, which must already see the new text in its edit line. A default button gets the default style. A line creates no child window.